Today the child-process runner can only relaunch the current program through /proc/self/exe. We also need to start some other program in its own process. From that run we want the same output capture, exit status and peak-memory figures, so those measurements work for external tools as well.

RunSelf builds argv before forking, so the child only calls functions that are allowed after fork. Its first entry is a local std::string holding "/proc/self/exe", and copies of the caller's arguments follow, ending in a null pointer. It then reports the captured run, including exitedCleanly from WIFEXITED and WEXITSTATUS. The fork, exec and wait code is general. Only that hard-coded path ties it to the current program. The smallest fix is to take the path as a parameter into a general function. RunSelf then shrinks to a one-line wrapper that passes "/proc/self/exe", so existing callers keep their behaviour. I'd rather do that than copy the body.

The program string gets copied into a local before data() is taken, the same way the arguments are copied, so argv points at memory that stays alive until the exec. The header needs the new declaration and a reworded comment. Tests should check that RunSelf behaves as before, and that running a separate executable returns its output and sets exitedCleanly from its exit code. It is also worth checking what happens when the path is missing, probably a failed exec that shows up as an unclean exit; I still need to confirm how the child handles that.